The argument parser's parse routine holds rules that belong to single commands: flash refusing --each or --all together with --path or --serial, report refusing a PDF output or --record without --serial, and set refusing to run with nothing to change. These rules are written inline and picked out by command name. Each command should own its own usage rules. Every message must stay the same, and it must still be clear which mistake is reported first. That matters most when an empty --preset is combined with another mistake.

Right now parse() checks by command name. It refuses flash with --each or --all plus --path or --serial early, right after the --each/--all clash. Later it runs the --preset check, then the two report rules, then set's "nothing to change" rule. Because of that order, "set --preset ''" currently gets the preset message, and "flash --each --path … --preset ''" gets the --each message. I want each command's table row to carry an optional check that receives the parser and the request. The report rules move into ReportCommand::usageProblem, and flash and set get their own checks. The "changes named" test becomes a method on the request so that set's check and the preset check share it.

The risk is ordering. I run the command checks once every option is read and before the --preset check, so a misplaced module still wins over an empty preset. Set's own rule would then run first as well. A plain "no changes and no preset" test would catch "set --preset ''" and give the wrong message. That is probably why the check gets the parser: set must stay quiet when --preset was given at all, even empty, and leave that case to the preset check.

The tests should pin this down. An empty preset on set must yield "--preset ждёт название или файл шаблона". The --each and --all rows should match the full "прошивает каждый модуль" prefix instead of just the flag name, and that text must still win when an empty --preset is added. The report rules need rows too: "Отчёт.PDF" in upper case checks the case-insensitive match, and --record without --serial must give its own message.